The hub accepts a heartbeat that names its own listening port as a local client. That breaks relaying. A forged or misconfigured heartbeat could register the hub as one of its own clients, and every datagram would then be relayed back to the hub again and again. Such heartbeats should still be relayed once, like any other message, but nothing should be learnt from them. The hub's client list must never include the hub itself.

Today heartbeatEndpoint parses remote-ip and port from a heartbeat. It rejects unparsable values and ports outside 1 to 65535, and otherwise accepts the endpoint whenever the address is local. Nothing compares the port with the hub's own, so a heartbeat claiming a local address and the hub port probably gets recorded as a client. Each relayed datagram would then go back to the hub and round again. I am adding a check against xPL_getPort() just before the locality test. That way the endpoint is refused whatever the address is, and the caller keeps treating the heartbeat as one to forward but not learn from. Filtering at this single parse point seems better than guarding the relay loop, because then no bogus entry ever exists to be reported or expired.

The test already covers the "another host" case, but it only checked that the address never shows up in the hub output. I am turning it into a table of forged heartbeats, one foreign address and one carrying the hub's own port with kAddress. For each row, a sends a marker message after the heartbeat. The test collects what b receives until the marker arrives and requires exactly one copy of the heartbeat. A self-loop would yield extra copies, and a missing marker would show up as a failure too. After pumping the hub, the row's source name must be absent from its output, so nothing was learnt. The c peer then joins as before.